The writer tears down and re-creates its zlib deflate state for every compressed stream body. Files with many streams, such as stamped pages, updates and page trees, pay that setup cost over and over. One state should be reused across bodies, it should still be released when the buffer ends, and nothing should leak.

Today pdfw_compress_begin ends any open deflate state and calls deflateInit afresh, a body begun twice included. pdfw_compress_end then calls deflateEnd and clears deflateOpen. So every body allocates and frees zlib's internal state. I want to keep the state open and call deflateReset at the start of each body. That only works if the clamped level matches, so I will record the level in a deflateLevel field on the output. When the level differs, or the reset fails, I fall back to ending and re-initialising. pdfw_compress_end will just clear compressing and leave the state alone. Releasing it then moves to the buffer teardown, which still needs a look to confirm it calls deflateEnd when deflateOpen is set.

The existing test asserts that a second begin leaves deflateOpen false after the end, and that no longer holds. The new test should check that after a doubled begin and an end the state is still open but not compressing. It should then free the buffer, so the sanitizer build catches any leak, and re-create the buffer so the fixture's teardown still works.